The editor's prompt texts live in separate named settings fields, but nothing moves them to and from a list ordered by extended prompt number. Decode, encode and the prompt pages need that shared mapping, with a test proving round trips keep texts in place.

The bindings layer already has a pair of helpers for addresses, AddressSettingsOf and SetAddressSettings, which decode, encode and the address pages share. Prompts have no such pair, so each caller would have to walk the catalogue itself and pair a field name with a prompt number. I want the same shape for prompts. The prompt catalogue already pairs each prompt's field name with its extended number. The two helpers can walk PromptCatalogue() and index the PromptTexts array by that extended number, not by catalogue position, so array order follows prompt numbers. The header needs to include the prompt catalogue.

The test should fill every slot up to kPromptCount with a distinct text, set the texts, and read them back whole. That catches any slot a field misses, as long as the catalogue covers all numbers, which probably still needs a check. It should also look up one field by name, ed_powerUpPrompt, and confirm it holds the text for its own extended number. A swapped pair of fields would pass a bare round trip, so that named lookup is what exposes it.